Writing a parsed setting back out according to its kind is coded twice: once for user settings and once in the settings fuzz check. The two copies try the kinds in different orders. Callers need one shared way to do this, so a value always round-trips the same way.

Today `WriteUserSetting` rewrites the file by reading every property with `ReadAll` and passing each one to a local `Write` helper in the anonymous namespace. That helper tries `ToInteger`, then `ToIdent`, `ToString` and `ToBinary`, and calls the matching `TvuSettingsWriter` method. The fuzz check keeps its own copy that tries string first and integer last. If a value can convert to more than one kind, the two paths could probably write it differently. The fuzz check would then be testing a different path from the one real users go through.

I'll move this logic onto `TvuSettingsWriter` as a public method and keep the order this file already uses. Both this file and the fuzz check will call it. A value of no kind still writes nothing, as the local helper does now. The fuzz check still needs its own assertion that each parsed value has some kind. A test should pin two things: each kind round-trips through `WriteUserSetting`, and replacing one name leaves the other entries unchanged.